The file-copy and empty-file routines call the operating system directly for every step: open, read, write, fsync, close, unlink and fstat. This makes the failure paths hard to exercise in tests. Those paths include a close that fails late on a share, a source cut short mid-copy, an fsync that reports EINVAL, and the cleanup of a half-written destination. The neighbouring file, folder-listing and movement-scanning code has the same problem. All of it should go through the project's file-system abstraction, so a test can inject each failure and check that the caller gets the right errno and that no leftover file remains.

Right now `criarArquivoVazio` and `copiarArquivo` talk straight to POSIX. `abrirNovo` unlinks the target and opens it with O_EXCL and O_NOFOLLOW. `copiarConteudo` loops on `::read`, retries EINTR, and returns EIO when the source ends before the size it had at the start. `gravarEmDisco` treats an EINVAL from `::fsync` as success. The RAII `Descritor` calls `::close` in its destructor. Its `fechar()` closes explicitly and returns the errno, so a late write error on a share is caught. Every one of these branches depends on the real kernel misbehaving, and a test cannot get that on demand.

The project already has a `SistemaArquivos` interface. Sibling code is moving onto it with methods such as `abrir`, `fechar`, `ler`, `gravar`, `sincronizar`, `situacao`, `situacaoAberto`, `excluir` and `listar`. `gravarTudo` now takes it as its last parameter. `Estado` carries one in `e.arquivos`. So the cleanest fix is to thread a `SistemaArquivos&` through this file too. I could keep the raw calls and use link-time interposition or an LD_PRELOAD shim, but that is fragile and would not match the rest of the code. A global accessor would also work, but it hides the dependency. An explicit reference parameter fits how `gravarTudo`, `fListarPasta` and `fMesmoArquivo` now look.

`Descritor` has to hold the file system, not just the descriptor, because its destructor closes on every early-return path. I give it a `SistemaArquivos& fs_` next to `fd_`, and the constructor takes both. A reference member makes the class non-assignable, which is fine because it is already non-copyable. The errno contract has to hold through the indirection. `fechar()` reads `errno` right after `fs_.fechar`. The callers do `erroDoSistema(errno, ...)` after a failed `fs.abrir` or `situacaoAberto`. `gravarEmDisco` checks `errno == EINVAL`. The copy loop checks EINTR. So each fake method must set errno the way the syscall does. I will check that the interface's documentation says so. `<unistd.h>` is no longer needed here.

Edge cases stay as they are. A destination that is a folder survives the unlink, and the exclusive open reports it. A non-regular source gets EINVAL after the `situacaoAberto` check. A failed copy, flush or close removes the new file through `fs.excluir`, and so does the empty-file creation when its close fails. The first error wins over a later close error. The non-durable destination still skips the sync.

The public signatures of `criarArquivoVazio` and `copiarArquivo` gain a leading `SistemaArquivos&`. The header has to change, and every caller needs updating, probably passing `*e.arquivos`. `gravarTudo` is called with `fs` as its third argument. The production implementation must forward to the same syscalls so behaviour does not change.

Tests should drive a fake file system and pin down several cases. A short read against `st_size` yields EIO and leaves no destination. An EINTR on read is retried. A `sincronizar` failing with EINVAL still succeeds. Any other sync errno is reported and the file is removed. A close failure in `fechar()` is reported only when nothing failed earlier. A failed `abrir` on the source returns that errno for the origin path. A regular-file check failure gives EINVAL. The empty-file creation unlinks after a failed close.